The picture loader only works with slots looked up by name from a single process-wide registry ("form1im1", "form9im1", "form9im2"). This makes it impossible to load into the slot of a particular window instance. Tests also have to share and clean up global slots. Connecting the loader steps always wires up all three slots at once, whether the caller wants them or not. The loading and step-connection entry points should instead take the specific slot of a window. The thumbnail step should receive that slot itself rather than its name. The "Unknown formim: " message should keep its current behaviour for slots without a recognised name.

Today RequestPictureForSlot and TryLoadPictureIntoSlot take a slot name and resolve it through PictureSlot(name). When that lookup returns nothing, each function shows "Unknown formim: " plus the name: one returns ticket 0, the other returns an empty string. ConnectPictureLoaderSteps loops over SlotForm1Im1, SlotForm9Im1 and SlotForm9Im2 and connects each one's pictureArrived to RunPictureLoaderSteps. It passes the name along, so CreateOrRefreshThumbnail gets a QString and has to look the slot up again. Everything is tied to one global set of three slots. That is the root of the problem: a window cannot own its slot, and a caller like ExternalProgramsController::refreshAfterRotation has to fall back to PictureSlot(SlotForm1Im1) instead of its own slot.

I want the slot pointer to travel through the API. RequestPictureForSlot, TryLoadPictureIntoSlot and RunPictureLoaderSteps take a PictureSlotModel*. The thumbnail step's std::function takes a const PictureSlotModel*. ConnectPictureLoaderSteps takes the one slot to watch, returns early on null, and captures the slot pointer in the lambda. I could keep the name-based signatures and add pointer overloads, but that would leave the global lookup as the easy path. Replacing the signatures forces every caller onto a real slot.

The unknown-slot message still has to mean something once callers pass pointers. A small helper in the anonymous namespace accepts the slot only when it is non-null and KnownSlotName(slot->Name()) holds. Otherwise it shows "Unknown formim: " followed by the slot's name, or an empty name when the pointer is null, and returns nullptr. Both loading functions use it, so the message text stays in one place. A null slot therefore produces the message with nothing after the prefix; it does not crash. A slot named something like "form5im1" still gets rejected with its name in the message. Callers that have no slot for the thumbnail step, such as refreshThumbnail in the external programs code, now pass nullptr instead of an empty string. Any step implementation that dereferences the slot pointer will need a look for that case.

Other callers have to follow. refreshAfterRotation passes the slot it resolved, falling back to its own m_slot rather than the global form1im1. Every other caller of the old name-based functions probably needs the same treatment; I will grep for them. Tests can no longer reach for PictureSlot(name); they need slots of their own, presumably from a test support helper that hands out a named slot.

The tests should pin several things down. A request with a slot named "form5im1" returns 0 and logs exactly "Unknown formim: form5im1". Loading still decodes for the slot's DisplayArea while keeping the true size. Connected steps run for that one slot, in the order thumbpath, info, hint, thumb. The thumbnail step sees the slot's Name() and finds the new path already set. After the context object is destroyed, further loads trigger no steps.